Recorded frames reach the display only when the cycle timer next ticks, so every captured frame waits up to one timer period before it is drawn or shared. A frame should be taken, drawn and published as soon as the capture thread has it ready. The timer should still work as a fallback, and no frame should be counted or drawn twice.

Today Host gives other threads only one way to reach the front end: PostCommand posts a command id. RecordingTick takes whatever frame happens to be staged, and it runs only from the timer. The capture thread already stages frames on its own, so the delay comes entirely from the timer. I want a separate Host hook for "a frame is ready", WakeForCapturedFrame, called on the capture thread, and not a new command id. The wake-up has to run a tick step (CapturedFrameTick), not a user command. The desktop host can queue that step onto the frame's event loop. QuietHost and the tests' FakeHost implement it as a no-op, because there the test or the caller runs the tick itself.

Both the timer and the wake-up can now try to take the same frame. So TakeRecordedFrame has to return whether a frame was pending, and RecordingTick should bail out when none was. If it did not, a tick with no new frame would count the frame again and redraw. CapturedFrameTick should also do nothing unless recording is active, since a wake-up queued before a stop may still arrive afterwards. StartCapture needs to accept the wake callback. The test should mix wake-ups with timer ticks and check that recordTickCount equals the number of frames delivered and that redraws do not double.